The filter-entry test that checks the dialog is shown once currently relies on the editor window not existing yet, so it takes the closed-dialog path. Once the window can really open, that test would open a window or hang wherever a display exists. It should keep exercising the not-applied path on any machine.

Right now TheDialogIsShownOnceWhenAskedFor builds a flat document, runs the host, and expects the dialog to end as if the user closed it. That holds only because the editor window does not exist yet, as its comment says. When a real window can open, the outcome would depend on whether DISPLAY is set in the environment running the tests. The test would then be flaky, or it would wait on user input. What it means to check is that the dialog is asked for once and that the not-applied path leaves the document untouched.

I'll use the ScopedEnv helper from the test support header to unset DISPLAY for the length of the test. That removes the environmental dependence without stubbing the host. I'll also reword the comment so it states the real reason. The setting has to be restored when the test ends so later tests are unaffected, and ScopedEnv's scope probably handles that. Related tests elsewhere that expect the window to fail to open need the same treatment, and a test where the window actually opens belongs in its own case.